Widgets across the app are looked up by raw, inherited object-name strings such as "lbRndStep" or "sgCube". These are scattered, cryptic and easy to mistype, and a rename silently breaks lookups. Every place that names or finds a widget, including this startup benchmark, should share one set of readable names.

This startup-timing program constructs the main window. In random-state mode it finds the scramble label with findChild using the literal "lbRndStep". It then polls until the label's text no longer equals tovo::PendingScrambleText. If the label's object name changes and this literal does not, findChild returns null and the poll dereferences it. Widget code like TimerPage is moving to named constants in widgets/objectnames.h, and the tests are moving too, so this caller has to follow or it breaks.

I will include that header and look the label up with tovo::objectNames::ScrambleText wrapped in QLatin1String, the same pattern the widgets use. Keeping a local copy of the string would bring back the drift I want to remove. What still needs a look is that the widget that shows the scramble sets exactly this constant as its name. A cheap check would be a test that finds the ScrambleText label on a fresh window and gets a non-null result.